Several benchmark programs each carry their own copies of the same server plumbing. Each has its own fail and firstLine helpers, its own code to start and stop the throwaway PostgreSQL cluster, and its own copy of the loop that opens the data set's record files and pushes them into the database with deskmove's copy. The copies have already begun to differ, for example in which layouts are loaded. We want this plumbing to live in one place, shared by the benchmarks, so that a fix or change to loading or cluster handling is made once and every benchmark picks it up.

In this benchmark, fail prints the failing step with errorCode and errorText and exits. firstLine reads the first line of a file under the cluster directory. dataDir is built from firstLine and clusterDir. The loaded function, when the schema is not yet present, builds a RecordFile for every layout in layouts(), makes a deskmove database destination from the conninfo, and runs moveSite, exiting on a failed report. The network benchmark repeats the same helpers and the same load loop, though only over trcode, track and clients. It also has its own clusterScript wrapper around pg_cluster.sh. The move benchmark keeps yet another Cluster struct that starts and stops the script.

I am moving these into a shared bench_server header. fail and firstLine move there, since this file still calls firstLine for dataDir and probably still calls fail. A moveIntoDatabase(dir, conninfo) function replaces the copy loop. The other benchmarks start their cluster through a ThrowawayCluster object with conninfo and conninfoTcp members, which also stops the cluster when it goes out of scope. That lets this file drop its direct deskmove includes. One edge case is that the network benchmark used to load only three layouts. I need to check whether the shared helper loads every layout and whether the extra tables matter there. Its VACUUM ANALYZE covers only the three it queries. This file keeps its own clusterDir and dataDir, since its pgcluster setup appears to differ.

The shared helper has to keep the old behaviour on failure, printing "loading failed" and the problem text and then exiting. A test or smoke run should confirm two things. Each benchmark should still load its schema and report a load time, and the cluster directories should be stopped afterwards.